The job settings recorded in a job log now carry three more values after the mode. The snapshot and PLU job tests still build their settings with only kind, file name, checksum and mode, so they must give the full settings again and keep checking resume behaviour as before.

The snapshot tests build a JobSettings with four values: kind, file name, a 64-byte checksum and the section or mode string. The struct now has three more members after the mode. As an aggregate, the short form would probably leave them value-initialised, or trip a missing-initialiser warning that the build treats as an error. I don't want the tests to depend on that. So every braced initialiser in these tests spells out the new members as true, false and an empty {}, which are probably what an ordinary job uses. The PLU job tests' Settings helper and the JobLog test need the same treatment. Any other aggregate initialisation of JobSettings still needs a look.

The resume tests must keep meaning the same thing. In ResumeRefusesTheLogOfAnotherJob, the import settings are copied from the restore ones and only kind and mode change, so the new members match on both sides. Refusal still comes from kind and mode alone. The restore-after-device-failure test should still end as one uninterrupted operation, with the extra values written to the log and read back.